The property container tests have grown overlap and drifted from the project's formatter. One test checks the old and new values the change handler sees, and another bundles silent copying with the rule that equality ignores property names. These paths are probably exercised elsewhere, and the bundled test mixes two concerns. I want the suite trimmed so each behaviour is pinned in one place, and the equality rule kept as its own clearly named test. The remaining tests should also read the way the formatter would lay them out, so that future diffs stay clean.

The container tests currently hold two tests that do a lot at once. HandlerSeesOldAndNewValuesAround drives a `Recorder` through a sequence of calls. It sets a null value, sets "one", sets "two", removes the key and gets back "two", then removes it again and gets nullptr. It checks that only three before/after pairs are recorded. CopyClonesSilentlyAndEqualityIgnoresNames fills a source, copies it into a container that has a handler and a stale "z" entry, and checks three things: no handler calls, distinct pointers, and equality with the source. It then goes on to compare two containers whose single entries sit under different names.

The second test is really two tests joined together, and its name says so. The equality-across-names part is a rule of its own. I keep it, and it becomes simply EqualityIgnoresNames, starting from the `underA`/`underB` containers. The copy and handler sequences are what I drop here. Before removing them I still need to confirm that notification order, the null-set case, removing a missing key and silent cloning on Copy are each asserted somewhere else in the suite. If any of them is not, that assertion should move rather than disappear. The same clean-up is happening in neighbouring test files. The cut-stream test in the item serial tests folds into the binary-versus-generic loop, and the case tables for names and language ids move to data rows. So the direction is fewer, sharper tests, not less coverage.

I also considered splitting the copy test into a copy half and an equality half and keeping both. That keeps the duplication, if copy semantics are already pinned where the container is used through items. It also keeps a test that leans on a handler only to prove it is never called. A focused equality test says more with less.

The rest of the work in this file is formatting. In DamagedEntriesKeepWhatCameBefore, the `good` string and two of the case bodies concatenate a prefix with adjacent string literals. The formatter wants the `+` to end the line, with the literals on their own continuation lines, not hung under the first operand. The EXPECT_THROW around `testutil::Read` fits with its first argument on the opening line and the exception type aligned beneath it. None of this changes the bytes under test or the expected throw/no-throw per case. The `entry`, `count2` and case strings must stay identical character for character, so I check the hex text carefully as I re-wrap it.

There is one edge worth watching. The damaged-entry cases depend on exact string concatenation. Splitting a literal in the wrong place could drop or double a space between hex pairs and silently change the stream. Each continuation should still end with a trailing space before the next chunk, as the current text does.

For verification, the trimmed file should still build and pass unchanged. EqualityIgnoresNames should still compare the two differently named containers the way the old tail of the combined test did. Every damaged-entry case should keep its current outcome, throwing FormatIO where `throws` is true and reading cleanly otherwise. Running the formatter over the file afterwards should produce no further changes.